Hatch pieces are handed to the line callback exactly where each probe crosses the contours, and a caller has no way to adjust their ends first. Hatch passes should accept an optional end-adjustment step applied to every piece before it is handed over, so a caller can snap piece ends consistently. Passes that do not ask for this must behave exactly as they do now.

Today HatchPass cuts each probe through CutLine. CutLine pairs the sorted crossings, skips any pair whose length is not above the file-local kShortestPiece (1e-7), and passes the raw crossing coordinates to add_line. I want the pass input to carry an optional pointer to a snapping object, forward-declared as EndSnap, that moves both ends of a piece before add_line sees them. Passing the piece's direction (trig.cos_a, trig.sin_a) lets it keep the ends on the hatch line. Null is the default, so existing callers keep their output. HatchLine passes nullptr explicitly. I keep the snapping outside the crossing search so that the pairing and the short-piece filter stay as they are.

The short-piece filter still runs on the unsnapped ends. A snapped piece can therefore come out shorter, and the threshold becomes public as kShortestHatchPiece so the snapper can respect it. lines still counts every handed-over piece. Tests should check that a null snap gives unchanged output, that snapped coordinates reach add_line, and that short pieces are dropped before MovePiece is called.